The transient model of the cooling-ages program fails in two ways. First, it refuses long histories and fast rates even when the physics is fine. A sweep such as `--rates 0.1:3:0.02 -o 20` cannot run at the default depth, because rates above 2.5 mm/yr would need a history reaching back past the model's depth limit. Second, some refusals come out as "ERROR: ERROR: ...".

What is wanted:
- Transient ages should be computed for any positive exposure time that keeps the cooling path within sane temperatures.
- When a value cannot be used, the program should say so plainly, naming the rate and the fix.
- Every refusal should be one line with a single "ERROR: " prefix.

Today the transient model bounds `-o` by a "temperature history time must be between" check tied to a grid of fixed depth. At the default 50 km, fast erosion cannot reach back 20 Myr, so wide sweeps are refused. The transient solution has a closed form, so there is no reason to depend on a grid. I will date from that form. Then the only real limits on `-o` are:
- It must be greater than 0.
- It must be finite and not too large, so `1e300` is refused as "too large".
- The cooling path must stay within -273.15 to 2000 C.

For a sweep, that temperature refusal should name the offending rate and tell the user to narrow `--rates` or shorten `-o`.

The doubled prefix comes from messages being composed with "ERROR: " already inside them. `parseRateSweep` does this, and so do `ResultFile::failureMessage` and the fitted steady-state refusal. The places that print a refusal, such as the periodic `refuse`, then add the prefix again. I could strip the prefix where it is printed, but that would leave every message's convention ambiguous. Instead, messages carry only their content, and the one printing point per program writes "ERROR: ".

That means several things have to change together:
- Every `InputError` thrower and the number-conversion messages.
- The header comments that promise "the whole ERROR: ... line": `settingsError`, `fitOptionsError`, `checkDiskSpace`, `FitStage` and `readCheckedSamples`.
- The periodic command line, whose refuse action must now print `line.refusal` when there is one instead of returning 1 silently.

The type that `ResultFile` takes for its pending files is also changing, from `PendingFiles` to `wholefile::ReplacementGroup`, which needs a look alongside.

`parseRateSweep` should also refuse a START of 0 or less, because both models erode and a non-positive rate has no cooling path. The STEP check comes first, so a bad step still reports as before. Periodic keeps its own history-duration refusal at high rates.

The tests should pin down the following:
- A wide transient sweep produces 146 × 8 rows.
- The last row is at rate "3" and marked reset.
- `-o -1`, `-o 1e300` and `--rates 0:1:0.1` each give their own message.
- The sweep refusal text is exact for `0.5:2.5:1 -o 40`, at 2.5 mm/yr with 2500 C.
- In every refusal test across the cooling-ages, fit and periodic suites, "ERROR: " appears nowhere after position 0, and in the cooling-ages suite stderr still holds exactly one line.